Deleting lines from the memo box gets slow once the box holds a lot of word-wrapped text, for example a long history loaded at start-up. Reading the line count or a single line also seems to cost more than it should, since each call appears to copy the whole row list. Line operations should stay fast on large documents, and the visible results must not change. Delete and DeleteFrom should remove exactly what they remove today, out-of-range indexes should still do nothing, and the trailing-empty-row rule in Count should keep working.

`Count`, `Get`, `Delete` and `DeleteFrom` each start by calling `memo_.rows()` and storing the result in a local `QList<TMemo::Row>`. `Count`, `Get`, `Delete` and `DeleteFrom` therefore each get a copy of the display-row table only to read its size and one or two entries. The deletions then build a plain `QTextCursor`, set its position, extend the selection and call `removeSelectedText`. Outside an edit block, each cursor move makes the document lay out the line it lands on. In a large word-wrapped box that means layout work on every call, on top of the removal itself.

To avoid the copies, I want `rows()` to hand back a const reference to a row container that offers `count()` and `at()`, and the four functions will read through that reference. The removal moves into a small helper in the anonymous namespace. It opens an edit block on a fresh cursor, selects from the start position to the end position, removes the text and closes the block, so the per-move layout is skipped. I am keeping a cursor instead of touching blocks directly because `removeSelectedText` already handles ranges that cross paragraph boundaries correctly.

`DeleteFrom` needs its own look. Right now it moves the cursor to `End` and removes only if there is a selection. Moving to `End` is exactly the kind of move that triggers layout. So I will compute the end as `characterCount() - 1`, which is the position `End` reaches, because the count includes the final paragraph separator. I remove only when that end is strictly past the row's start. `Delete` keeps its rule: the end is the next row's position, or position plus length for the last row, and nothing happens when the range is empty. Bounds checks stay `i < 0 || i >= count`. `Count` still assumes at least one row and checks whether the last one has zero length, as `last()` did before. The rows accessor and its type change in the memo class too, and every other caller of `rows()` needs checking so none of them holds a stale reference across an edit.

Tests should fix the resulting text after deleting a middle row, the last row, and with `DeleteFrom` at zero and at the final row. They should also cover out-of-range indexes and `Count` with and without a trailing empty row. A start-up benchmark that loads a realistic folder will show whether the layout cost is gone.